The file-picking dialogs each repeat the same boilerplate. Every control is named and placed by hand, and each dialog wires its own report for when a folder cannot be opened. Any dialog that forgets that wiring opens an unreadable folder silently. The setup should be shared so every dialog behaves the same way.

Today FrmSelectFile and FrmSaveFile each build their line edits, DirList and DriveList, and FrmSelectFile its FileList, with three statements per control: new, setObjectName, setGeometry. MakeDialogButton already does this for buttons internally. After calling StartAtCurrentFolder, each constructor also sets dir1->onOpenFailed to a lambda that calls ReportFolderProblem with the dialog as parent. That wiring is a copy the next dialog could easily miss. I'll add a small header template, Placed, that sets the name and geometry and returns the control with its own type. That way text1, dir1 and the others keep their concrete types, and MakeDialogButton can reuse it.

StartAtCurrentFolder is already the shared entry point for these lists, so it will take the dialog and install onOpenFailed itself, after the initial folder is chosen. Both callers must pass this and drop their own lambdas. FrmSaveFile passes a null FileList, and that still works. A test should check that a failed folder open reports against the dialog, and that the startup fallback to the root adds no report.